Several places each carry their own hand-written loop that turns a SHA-256 digest into a "sha256:"-prefixed lowercase hex string. These copies should use the project's shared hex-encoding helper, so there is one implementation to keep correct and consistent.

Right now `sha256` in this benchmark calls `EVP_Digest` into a 32-byte buffer. It then builds the string itself from a static "0123456789abcdef" table, emitting the high and low nibble of each byte after the "sha256:" prefix. The same loop appears in a second benchmark's `expectedDigest` and in the test support's `Sha256Of`. That is three copies of a detail that should live in one place. The base library already has `base::HexEncode` in base/random.hpp, so I include that header and pass it a `std::string_view` over `md` with length `len`. The `reinterpret_cast` to `const char*` is needed because `md` is unsigned char.

The output has to stay byte-identical: lowercase hex, two characters per byte, prefix unchanged. Whether `HexEncode` emits lowercase I still need to check. If it emits uppercase, every stored digest comparison breaks. A test should hash a known input, such as the empty string, and pin the exact expected "sha256:…" string.